The pointer-effect config tests pin details that are not behaviour. Three parser rows only repeat the engine's own default colour strings, and the defaults test asserts the exact default circle, left-click and right-click colours. Tuning a default colour therefore breaks the suite even though nothing the filter does has changed. I want this test file to cover only what the filter promises: colour strings are read in any spacing, malformed ones are rejected, libobs integer colours are read, settings are merged in the right precedence, and both effects stay off unless asked for.

The parser data table for parsesColorStrings has three rows, "highlight", "left" and "right", that feed in the engine's default colour strings in its usual "0.0, 1.0, 0.5, 0.3" layout. They add nothing beyond a plain comma-separated value. The "tight", "loose" and "clamped" rows already cover compact input, irregular whitespace with tabs, and clamping out-of-range components, and those are the cases that show the parser is tolerant. I will drop the three engine rows and change the file's header comment, so it describes colour strings in any spacing and no longer ties them to how the engine writes them.

defaultsAreOffWithTheEngineColors checks two things. The first is that showCircle and showClicks are false when there are no user values, which is a real promise. The second is that circleColor, leftClickColor and rightClickColor equal fixed RGBA constants, which only copies the defaults into the test. I will keep the two "off" assertions, drop the colour comparisons, and rename the test to effectsAreOffUnlessAsked so its name matches what it still checks. The private slot declaration has to be renamed with it. I considered comparing against the default constants instead of literals. That would only repeat the same value, so I am leaving the colours out.

ownValuesWinThenCaptureValuesThenDefaults does not change. It still checks that a left-click colour of {0, 0, 1, 0.7} comes through the merge, and I should confirm that value comes from settings the test supplies itself, not from a default. The rejection and integer-colour tests stay as they are. The test should still prove that spacing does not matter, that bad input is refused, that the merge keeps its precedence order, and that nothing is shown by default.